When the uplink creates an area that nodes had asked for, and the area file's first save fails, the requests waiting for that area stay queued for good. The area usually reaches disk later in the same run, but nothing lets those requests go, and no later run retries. A failed save should be handled like a failed queue write: the uplink's request stays for the next run, which then clears the queue. The end state should match a run where nothing failed.

Two places let queued requests go once the uplink has supplied their area: the branch of AreaNotMatched that creates the area, and the end of QueuedRequestersLink. Both start with written set to true, and only call AreaQueueTake, which probably reports through written, if AreaChangesSave returns 0. So when the save fails, AreaQueueTake never runs and written stays true. The requests stay in the queue, but r.queueBehind is never set, so the uplink's request is not kept either. Nothing is left to finish the job. The area itself probably still gets saved at the end of the request, so the area exists and the queue is never cleared.

I'll put the save and the queue take into one helper, QueuedRequestsLetGo, with written starting as false. A failed save and a failed queue write then both set queueBehind, and the next run repeats the uplink's request and lets the requests go. Having one helper keeps the two callers in step. AreaNotMatched still calls it only when the area was created and there are requesters, as it does now. I need to check that AreaQueueTake sets written to true on success; otherwise every call would mark the request as behind. The test first queues the nodes' requests with the uplink packet held back. It then runs the uplink packet with the first rename of Areas.BBS.New failing, then does a plain toss. It expects the same outcome as a clean run, and no Area.Control.Redo left over.